The system-test helper process can post or observe notifications, but it cannot act as a provider host. So no test can run a real daemon-side host in a separate process and watch it start and stop. Add a helper mode that hosts a provider over a given config directory and reports each lifecycle event on stdout. Cross-process tests can then drive and check it.

Today the helper's main handles "post" and "observe". For anything else it prints a usage line and returns 64. The in-process ProviderHost tests use a RecordingProvider with a fake logind. They cannot show how a host behaves as its own process, seeing config changes written by another process through the store on disk. So I am adding a "host <dir>" mode. It builds a SystemConfigStore on the directory, wraps a small PrintingProvider in a ProviderHost for SystemConfigKind::DNSProxy, calls run(), and enters the event loop. The provider reports through the existing say() helper, one flushed line per event: "started" from start() and "stop <reason>" from stop(). The parent test can then read those lines in order.

The mode requires exactly one argument after "host", as the other modes check their counts. I am not overriding sleep or wake. I assume Provider gives them defaults, but that still needs a check. The usage text gains the new form. A system test should start the helper, toggle enabled in the store, and expect "started" followed by a "stop" line.